Encoding jobs cannot currently pass a source's streams through untouched. Every request re-encodes video and audio, and "-ovc copy" and "-oac copy" are rejected. Users want to copy the streams as they are, which avoids slow re-encoding and quality loss.

Today TranslateToFfmpeg writes the input arguments. If noVideo is set it hands off to TranslateSoundOnly. Otherwise it always maps tracks with AddTrackMaps, adds encoder settings through AddVideo and AddAudio, and then finishes. The parser will now accept "copy" for both encoders, setting VideoEncoder::kCopy and AudioEncoder::kCopy. Those values need their own path, because the video and audio settings builders assume something is being encoded.

When either encoder is kCopy, I branch before the track maps into a separate AddStreamsKept. It lives in its own unit so the conversion runner can share its stream decisions. I do not thread copy cases through AddVideo and AddAudio. On failure I clear args and return false, the same as the existing path. On success I still call AddEnd so the output tail stays the same. Having only one side set to copy also takes this branch, so AddStreamsKept has to deal with the other side; that still needs a check. The runner rejects video the MP4 cannot carry before translation. Tests should pin copy arguments for video-only copy, audio-only copy and both, plus the failure case leaving args empty.